Bridge tests that check the faces our mesh builders send to the host read them back from the body the host kept. Faces the host refuses, such as bent four-corner faces, never reach that body, so the tests cannot see what was actually sent. The tests need a way to check every face handed over, accepted or refused.

Right now, SolidFacesCornersAndNormals reads Faces() from the last body or temporary body. That only holds faces the host accepted. The host is starting to judge faces: normals are now computed from the corner loop, and bent quads come back E_INVALIDARG. Once that happens, an open or refused mesh leaves the kept list short, and the per-face corner and normal checks compare against the wrong set. The call log, while it keeps arguments, already keeps those of every HostBody method 72 call, whatever its result. Reading the faces back from those logged args is the direct way to get what we passed.

I'm putting a helper in the bridge test header that walks log.Of("HostBody", 72) and parses each args string into a PlanarFace. It expects the count, then a comma and the bracketed corners, then the bracketed normal. The helper relies on the logged numbers round-tripping through strtod. It skips entries whose count is not 3 or 4. The pointer steps past ",[" and "],[" are tied to the log format, so a change there breaks this silently; the face-count assertion should catch it. Callers must clear the log before building. A test should confirm the counts, corners and normals equal the expected mesh, refused faces included.